The overview tests still talk to the database through SQLiteCpp directly. They open raw SQLite::Database handles, build SQLite::Statement objects and call executeStep/getColumn, and they list tables through a free helper. The rest of the store is moving to a backend-neutral database layer that can also run against a server. These tests need to move with it. Otherwise they only compile against the SQLite-specific types and only exercise the file backend. Their behaviour and assertions should stay exactly as they are; only the way they reach the database should change.

The test file includes SQLiteCpp's Database and Statement headers. Its addSensor helper takes a SQLite::Database&, and several tests run ad hoc SQL through SQLite::Statement. One test forces a kept MaxDisp of 42, another moves HeadLocation to 0, and the summary test reads the latest plotted reading's Disp and Load columns. The older-database test lists user tables with a free function userTables(*db) before and after start(), then compares dumps.

The store is being reworked around a Database abstraction that can report isServer(). Elsewhere in the project, createSchema and createReadingTable now take Database&, statements go through SqlStatement, and errors surface as DatabaseError instead of SQLite::Exception. The TableChanges header, where userTables probably lived, is being dropped from includes elsewhere. Any test still tied to SQLite::Database no longer matches the signatures of helpers like insertSensor, which probably now take Database&. So this file has to follow along, or it stops building.

I'll keep the edit mechanical. addSensor switches its parameter to Database&. Each SQLite::Statement becomes SqlStatement built the same way from *db and the same SQL text. executeStep becomes step, and getColumn(c).getDouble() becomes number(c). The table listing becomes db->userTables(), since table enumeration belongs on the database object when the backend may be a server rather than a sqlite_master lookup. I could keep a local adapter wrapping the old API, but that would defeat the point, because the tests should go through the same interface the application uses. I'll also drop the two SQLiteCpp includes. ui_frmCompare.h and the Qt widget headers stay as they are.

Edge cases are small but real. The summary test compares against the strongest value across Disp1–Disp5, plus zero5 when the head is at the collar, and across Load1–Load5. number() must read NULL the way getDouble did, as 0, or the max-abs comparisons shift. Another test file moving in the same direction checks isNull(0) explicitly before calling number(0). That suggests number() on NULL needs checking, so I'll confirm it returns 0 for NULL. The backtick and double-quote identifier quoting in the SQL strings also has to keep working through SqlStatement. On a server backend that may matter, though these tests probably run on the file backend. The UPDATE statements are scoped in braces so the statement is finalised before loadOverview and openRunRecordsets reuse the connection. That scoping stays. userTables() must return the same set and order as the old helper, or the before/after comparison fails for reasons unrelated to the schema upgrade.

Beyond this file, I still need to check that insertSensor, the env.open() return type, and dump all work with Database. I also need the SqlStatement and Transaction declarations reachable through an included header. WindowTest.h or the store headers probably provide them, but I'll look rather than assume.

The tests keep their current meaning. A kept summary is trusted until the readings or the bolt change. An older database gains TriggerLevels, SiteLevels and SensorSummaries while every other table's rows stay identical. The stored maximum displacement and load match what the graph tabs compute for the latest plotted reading, within 1e-9. If they all pass unchanged, the migration to the neutral layer preserves behaviour.